When the panel's current colour system has no fan, the fan toggle button is disabled, but it still looks much like an enabled one. Its state icon covers the whole face, so the grey disabled face never shows. A disabled picture button should show its artwork greyed, with the grey disabled face visible around it, so users can tell at a glance that the fan is unavailable. Once the system has a fan again, the button should look normal.

Right now GUIButton::UpdateIcon picks mIconD, mIconO or mIconU from iconState and ignores whether the button is enabled. The fan icon's tile fills the whole face, so a disabled fan button gets the grey face painted underneath and then fully covered. The fix belongs in the button. The panel test only describes what the user sees.

I want a fourth icon per family, name_x, loaded in useIconFamily next to the other three. It holds only the greyed artwork, so the face shows around it. In UpdateIcon, a disabled button with a non-null mIconX uses that icon in every state. Otherwise it keeps its state's icon. That keeps families without an _x picture working as before, so I don't have to draw one for every family. I'd rather not desaturate the state icon at runtime: its tile still covers the face, so the grey face would stay hidden. The fan family needs a fan_x picture in the store, and that part still needs a look.

The panel test should count pixels within ±1 of 0x595959 in the face's flat lower half, roughly x 2–17 and y 11–18. When the fan is disabled, at least 15 pixels should match. When a system with a fan is selected again, none should match. That check proves the disabled look goes away once the button is enabled again, not only that it appears. Adding cstdlib covers std::abs.